When one song in the queue follows another and the two play at different tempo changes, the switch between them is off. After a faster song there is silence before the next song's intro, and after a slower one the intro overlaps the End. The next song should start exactly as the previous one ends, on either pitch engine, with no gap and no overlap.

Today Prepare switches chains with only the new pitch and tempo. SwitchChain restarts the new chain at the song frame the old chain is delivering at that moment. The audio queued for the new song begins later, at nextStartFrames (less any region that starts before its state). The new chain covers that distance at its own speed, not the old chain's. So a slower new chain reaches the hand-over late, leaving silence, and a faster one reaches it early, giving an overlap. The fix is to pass that hand-over frame into Prepare and on to SwitchChain. There the distance from the delivered frame is scaled by the new speed over the old speed, and the restart is moved back by that much, clamped so it never goes below zero.

When starting from the stop (nextStart is 0, or there is no current state), the hand-over is 0 and the switch behaves as it does now. The earliest region offset is already computed in QueueStateAudio, so I'll factor it into a shared helper rather than duplicate the loop. The test should play two songs back to back at several tempo pairs, on both engines. It should assert there is no silent stretch and that the intro rises as the End falls.